Each benchmark program times, sorts and prints its own figures in its own way, so reports differ in format and unit. The report-template reading benchmark, for example, rolls its own QElapsedTimer loop and printf. I want it to report through the same shared timing and output conventions as the other benchmarks. It should also run without a display, so it works on headless machines and CI.

Today the `measure` helper collects whole milliseconds into a QList<qint64> from QElapsedTimer::elapsed() over five runs. It sorts them and prints median and worst with printf against a 200 ms target, then calls fflush. The other benchmarks are moving their duplicated run/scalar/figure helpers and server setup into a shared BenchSupport header. This one should use the same sample collector and figure printer, so every bench prints its line the same way. The shared printer takes care of sorting, the median and worst, and the target.

I'll wrap the setTemplateText call in the sample collector's timing method. The report and its Title variable are still set up outside the timed part, so only the read is measured. I'll pass the label "name (N KB)" and the 200 ms target. The memberimport bench feeds microseconds into add(), so the collector probably keeps finer resolution than the old whole milliseconds. I still need to check that time() records in the same unit benchFigure expects. As in the other GUI benches, I'll set QT_QPA_PLATFORM to offscreen before QApplication, unless the environment already sets it. Running the bench should show each input's label, median and worst, in the shared format.